Several integration tests, including the shared-run test, each build a gathering job rule field by field: the list page settings, the title and body labels, the thread count. The blocks are nearly identical, so adding or changing a rule field means editing many tests and keeping them in step. The shared-run test should get its standard rule from one common test helper and spell out only what makes it different.

Today `SharedRun::Rule` fills in `rz::JobRule` by hand. It copies the id into `JobId` and `JobName`, sets the list settings (`Deep = 1`, the site's list URL, and the `<!--list-->` / `<!--/list-->` markers), builds two `LabelRule`s with ids "1" and "2" for 标题 and 内容, and sets `ContentRex.ThreadCount = 2`. The crash, CLI, killed-server and publish tests have almost the same block. I am moving all of them onto one `rztest::RuleBuilder`, so the shared-run fixture should use it as well: `ListPages` with `site_.ListUrl()`, the two labels, `Threads(2)`, then `Build()`. Before relying on it I need to check that the builder really reproduces what this test set by hand. That means `Deep` is 1 for list pages, the code markers are the same, label ids are given in order starting at "1", and `JobName` mirrors `JobId`. The body label here does not download images, so I call `Label` without the image flag.

What makes this test different stays as plain assignments after `Build()`. That covers `DbSettings`, `GatherInterval = 20` and `PublishInterval = 40`, and the publish settings (`IsPublish`, `PublishThreadCount`, `EnableWebPublish`, and the rest). Because they come after the build, they override whatever the builder defaults to, such as zero intervals. The existing SharedRun tests are the check: they should pass unchanged, which shows that the gathered rows and the labels are still the same.